The X11 alpha test defines a private helper that starts xcompmgr, waits for it to own the compositing selection and stops it at the end. A new test of the caption buttons' glow on a real X server needs the same thing: it must start a compositing manager while the program is already running, to check that hovering a button then shows the glow instead of an opaque white box (issue 24). The helper should be shared by both X11 tests rather than copied into each, and the alpha test should keep working as it does now.

Today this test file holds a local class, Compositor. Its constructor does nothing unless `command -v xcompmgr` succeeds. If it does, it forks and execs xcompmgr. It then tries up to five times to open a display, sleeping 20 ms between tries, and polls up to 100 times, 30 ms apart, until `_NET_WM_CM_S<screen>` has an owner. After that it sets `Running()`. The destructor sends SIGTERM and reaps the child. The one test that blends per-pixel and constant alpha resets the backend, builds this object and skips when it is not running.

The new glow test has the same need, and it cannot reach a class that lives in an anonymous namespace in another test's source. It already includes `tests/platform/x11/CompositorProcess.h`, so the helper moves into that header as `CompositorProcess` with the same interface: a default constructor, `Running()` and a destructor that stops the process. I am moving it, not copying it, so both tests start and stop xcompmgr the same way.

In this file that means the include, the renamed local variable and dropping the POSIX headers the class needed (csignal, sys/wait.h, thread, unistd.h). cstdlib stays because the rest of the file may still use it, and X11TestSupport.h stays too. The header itself must bring in everything the class uses: std::system, fork and exec, signals, waitpid, sleeping and Xlib. It should probably include Xlib after gtest, as the glow test's comment warns. Behaviour must not change: the skip message "xcompmgr is not available" stays, and the alpha test should pass or skip exactly as it does now. That check is what confirms the move.